In the HTML editor window, the search strip opens and closes, but its find, next, previous and replace buttons are greyed out. Many editing commands are menu placeholders that do nothing: copying the whole line to the clipboard, pasting the clipboard with line breaks or with "<br>" per line, the Löschpuffer, replacing tabs with spaces, "Ersetze a durch b", "Gleiche Zeilen suchen", "◊ zu Et_nbsp;", and cutting or pasting a rectangle in the selection. These are everyday tools for editing pages, and users expect them to work as the menu labels say.

Right now `bedienelementeErzeugen` builds the search strip (`Panel1`, `Edit1`, `Edit2` and the buttons), connects only `B_suchen_x`, and disables `B_suchenF3`, `B_suchen_next`, `B_suchen_zuvor` and `Button1`. The comment there says finding and replacing will come with the search tools. In `menuesErzeugen` the line and clipboard entries, most of the Extras entries, and the rectangle cut are all registered with `spaeter`, so they exist in the menus but have no behaviour. `MI_suchenClick` and `B_suchen_xClick` are defined at the end of this file and only show or hide the strip.

What is needed is a real implementation for each of these, and this file just has to hook them up. I stop disabling the four strip buttons and connect them to `B_suchen1Click`, `B_suchen_nextClick`, `B_suchen_zuvorClick` and `Button1Click`. Each placeholder entry gets its own slot. I leave `spaeter` on the entries that still have nothing behind them: Weblink, the div structuring, the header/footer split, validation, the clipboard stash, add amount and spelling. The search and line tools make a coherent group, so I put them in a separate source file with the two existing search slots. That way this file stays about building the window and menus. Because of that, `MI_suchenClick` and `B_suchen_xClick` leave this file, though their header declarations stay.

The header gets three private helpers so the slots don't repeat each other. `suchenAb(bool abwaerts)` looks for the next line containing the search text below or above the caret line, and it serves both F3/next and previous. `umformen` runs the whole text through a pure byte transform and applies the result as one undoable edit, but only when the text actually changed. This suits "Ersetze a durch b", the tab commands and "◊ zu Et_nbsp;". I keep the transforms pure functions over `QByteArrayView` so they can be tested without a widget. `nachAuswahlEinfuegen` replaces the selection with itself followed by the new text, which the clipboard paste variants need.

The editor widget needs matching support. `Editorfeld` gets `inhalt()`, a view of Scintilla's buffer through `SCI_GETCHARACTERPOINTER`, and `inhaltErsetzen`, which replaces the whole target inside a single undo action and then puts the caret back at the start of its old line. That line is clamped to `lines() - 1` in case the text got shorter. `zeileLoeschen` has to deal with the last line, which has no line break of its own, so it removes the break in front of it. `zeileEinfuegen` uses the document's EOL mode. An indicator marks the hits, and a text-change counter helps decide when the markers must be redrawn. The old empty constructors for `TForm3ausschneiden`, `TForm9loeschpuffer` and `TForm9gleicheZeilen` go away, since those dialogs now need real code. I still need to check that their new definitions exist and that the build files list the new sources.

Edge cases I need to watch: an empty search text, no further hit in the chosen direction, a document of one line or no lines, and deleting the only line. For the pure transform functions there is also an input with no tabs or no "◊", which should produce no undo step at all. For the clipboard commands I have to handle an empty clipboard and a missing selection.

Tests should cover the pure transforms byte for byte, including CRLF input. On the widget, they should check that next and previous land on the right line, that one whole-text transform undoes in one step, that an unchanged transform adds no undo entry, and that `zeileLoeschen` on the last line leaves no trailing break behind. They should also check that the four strip buttons are enabled and that the former placeholder menu entries now run their commands.